When a game is saved and loaded again, pieces that share a square come back stacked in player order, not in the order they arrived. A saved game should remember which piece stands in front so the board looks the same after loading. Saves made before this must still load.

The snapshot writer in snapshotJson stores each player's money, square, doubles, beenRound and inJail. readSnapshot reads those back through the bounded Fields helpers and derives TargetSquare from Square. The game state is gaining a per-player Place, the order in which pieces on one square arrived, with 0 for a piece never placed. The board now draws from that value, and the public state sent to clients is gaining it too. A save that drops it loses the order, so after loading, the pieces on a square probably fall back to player order. I'll write "place" next to "square" and read it back.

The open question is older saves. Requiring the key through f.whole would reject them, so I read it only when o contains "place" and otherwise leave Place at its default of 0, which keeps the old player-order drawing. When the key is present it is checked for the range 0 to std::numeric_limits<Integer>::max(), so a negative or oversized value is refused like any other bad field. Since this file now uses numeric_limits, it probably needs <limits> as well. A test should round-trip two pieces on one square whose arrival order differs from player order and keep that order after loading. A second test should load a snapshot with no "place" key and check that it loads with Place 0.